LevelMeter::gate walks the whole audio buffer twice: once for its overall level and once for its loudest block. The gate runs on the engine's main thread, which is being trimmed so that no task holds it long. Both levels should come from a single walk, with unchanged results.

Right now gate returns early when the audio is 16000 bytes or fewer. Otherwise it calls rms(audio) and compares that with silenceRms. If the audio is loud enough, it calls blockPeakRms(audio), and the far/near decision is made on the dbfs of that peak. Both helpers go over every sample, so each gate call reads the buffer twice. I want one loop over blocks of levelBlockSamples. For each block it takes sumOfSquares, adds the exact integer sum to a uint64 total, and keeps the largest per-block RMS. The whole-buffer RMS is then the square root of total divided by the sample count n. Summing the integers keeps the whole-buffer figure exact instead of averaging per-block RMS values.

There are edge cases. The last block can be short, so each block's length has to be min(levelBlockSamples, n − from). Its RMS must be divided by that length, not by the full block size. I should check that blockPeakRms treats the trailing block the same way, or the loudest value could drift. The size guard means n is never zero here.

A test should compare the single-pass levels against rms and blockPeakRms. It should cover buffers that end in a partial block and cover far-mode transitions near farEnterDb and farExitDb.